The benchmark source and the DSP test sources are not formatted consistently. Some calls have a space before empty parentheses and others do not. Lambda arguments are squeezed onto the call line. Several statements and comments run well past the column limit the rest of the project keeps to. As a result, reviews get noisy, and any later run of the formatter would sweep unrelated whitespace into functional changes. I want these files brought in line with the project's formatter style, changing layout only. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file has a `Stereo` helper, a templated `measure` that times `kBlocks` calls of a block lambda and prints the best run, `benchCutFilter`, and a `main` that also times `BandSplitFilterBank`, `DisplayHistory` and `ScopedFlushDenormals`. All of it works. The problem is purely layout. Empty argument lists are written with a space, as in `now ()`, `selectPath ()`, `data ()` and `int main ()`, while calls with arguments use `measure (name, ...)`. Each lambda passed to `measure` opens its brace on the same line as the call. The `printf` in `measure` runs long. The test sources have the same habits: `testing::Message ()`, `noise.next ()`, `y.size ()`, initializer tables packed past the limit, and header comments that overflow.

The style being aimed for is clear from what the project otherwise uses. A space goes before parentheses that hold arguments and none before empty ones. Lambda bodies passed as arguments get their braces on their own lines, indented under the lambda introducer. Long calls and streams break after an argument or before `<<`. Comments wrap at the column limit. The `template <typename Block>` line can merge with the `measure` declaration that follows it, because the pair fits on one line.

I don't want to hand-tune individual lines. A pure mechanical pass with the project's formatter is better, because then running the formatter again yields no change. That is what keeps later functional edits free of churn. Partial fixes, such as dropping only the empty-paren spaces, would still leave the lambda layout and the long lines to be reformatted the next time someone touches these files. So every file in this group should go through in one sweep, tests and test helpers included, not just the benchmark.

I need to watch a few edge cases. String literals and format strings must come through untouched. In particular, `"%-44s %8.2f ns per stereo frame\n"` only moves its trailing argument to a continuation line, and the benchmark labels stay byte-identical so the printed output doesn't change. Comment wrapping can split a phrase awkwardly; the formula comment in the test helpers breaks mid-expression at `K^2`. That is acceptable because nothing parses it, but I should re-read the wrapped text for meaning. The two-space gap before a trailing comment in the bit-for-bit test collapses to one, which is harmless. Initializer tables such as `kDesignCases` and the `cases` array get realigned into columns. Their values and order must not change, since the tests iterate them.

Nothing outside formatting should change. No identifiers, types or control flow are touched. The lambdas still capture by reference, the `glide` branch still alternates targets on `b % 2`, the gain still toggles on `b % 8 < 4`, and `sink` is still written through a volatile so the work isn't optimised away. The header comments in the test files are also wrapped, so those files belong in the same pass. Other files in the project probably need the same treatment eventually, but that still needs a look.

To confirm the change, I want the whole test suite to build and pass unchanged. That covers the bit-for-bit passthrough test, the twelve-decibel cutoff checks and the TDF-II step comparison, which pins down that nothing semantic moved. The benchmark should build and print the same labels. Finally, running the formatter a second time over these files should produce no further edits, which shows the result is stable.